When the output folder setting is changed, the profile settings pane keeps showing the old folder in its folder row until a profile is loaded again. The row should follow the new setting at once, while a media item that has its own output folder keeps showing that folder.

Today the folder row is filled only in LoadProfile. The profile folder is joined under CVXMSettings' OutputFolder, and the bare output folder is shown when the profile has no folder of its own. Nothing refreshes that row later. So when the user changes the output folder, the row is stale until a reload. I'll move the "output folder joined with the profile's folder" rule into one private helper, ProfileOutputFolder, so LoadProfile and a new public RefreshOutputFolder use the same rule. The helper also covers a missing profile by falling back to the bare output folder.

RefreshOutputFolder has to respect a media's own output folder. If m_media has a non-empty GetOutputFolder, that value stays. It does nothing when the row or the profile is absent. The main pane calls it from OnOutputFolderChanged. What raises that handler still needs a look. A test should change the setting and check the row's text and tooltip, with and without a profile subfolder, and with a media whose own folder must win.